The test that faults while holding nested critical sections triggers its fault with a hand-written x86 load instruction. It therefore builds and runs only on x86, and other fault tests cannot reuse it. The test should produce the same kind of fault portably, so that it keeps checking how abandoned sections are handled on every target the suite builds for.

Right now `FaultInsideSections` locks `outer` twice and `inner` once. It then loads a zero address from a static volatile `uintptr_t` and reads through it with inline `movl` assembly. The assembly was there so that a real load instruction faults and no sanitizer check runs first, and so that the compiler cannot fold the null read away. The cost is that the test ties itself to x86 AT&T syntax. It also keeps its own private copy of a trick that other fault tests probably need too.

I'll move the null read behind a small shared helper, `testing_support::readThroughNullPointer` in `NullRead.h`, and have `FaultInsideSections` return its result plus one. Rewriting the asm for each architecture inside this file would only spread the problem further. The helper still needs a check that it keeps the two properties the asm gave: a genuine faulting load with no instrumented check before it, and a read the optimizer cannot remove. `<cstdint>` is no longer needed here, and the comment shrinks to "then faults". `FaultInsideSections` stays `noinline`. The test's expectations should not change: the fault is reported and the held sections are released.